When an AutoCAD LIST text is pasted, arc segments in polylines are currently lost: only the vertices are taken, so a curved edge becomes one straight side. The pasted arcs should instead be approximated with a configurable sagitta, and the user should be told that this happened.

Right now importaList, declared in this header, clears the memo, shows the paste dialog, and calls leeList to get only vertices. Then it asks before overwriting MX and MY. A bulge in the pasted text is ignored, so an arc becomes a single chord between its ends. The DXF path is getting the same treatment through cargaDxf with a flecha. The list import should match it. That means an extra `double flecha` parameter, defaulting to arcos::kFlechaPorDefecto from core/arcs.hpp, which this header now has to include. Both windows' BBListClick can pass their own flecha, and any other caller keeps compiling.

In the implementation I pass flecha and a ResumenArcos to leeList. After the multi-polyline notice, I show mensajeArcos only when it returns a non-empty string. Edge cases: a text with no vertices still returns before anything is replaced, and declining the overwrite also leaves the lists alone. Tests should check that a pasted bulge yields intermediate chord points and that the arc message appears exactly once.